Reading the installed dictionary breaks when it is a WAL-mode file sitting in a folder this user cannot write. Installed reads open the file read-write so that a merge cut short by a crash gets rolled back, but the database engine then needs a shared-memory file beside it, cannot create one, and every read fails. The dictionary then looks unreadable or empty. Such a file should still be read, as the last state written back into it. A file held locked by another program should come back as a failed open, not as an empty result.

Today `DictionaryConnection` is built directly with a nested `Access` that offers only ReadOnly and ReadWrite. `fileUri` turns ReadOnly into `?mode=ro&immutable=1` and everything else into `?mode=rw`. Reads of the installed dictionary use ReadWrite on purpose, so that a hot journal left by a crashed merge is rolled back by the next action. The constructor sets the URI and busy-timeout options, calls `m_db.open()` and keeps `lastError()` as `m_openError`. The catch is that SQLite opens the file lazily. `open()` succeeds, and the failure only shows up at the first query. For a WAL file in a folder the user cannot write, that first query fails with SQLITE_READONLY or SQLITE_CANTOPEN, because no `-shm` file exists and none can be made.

My plan is a third access mode for installed reads, taken out of the class into a standalone `DictionaryAccess` enum so the header can describe it next to the other two. For this mode the constructor runs one small probe right after opening, `select count(*) from sqlite_master`, and reads the SQLite primary result code from `nativeErrorCode()` masked with `0xff`, so extended codes fold down to their primary code. On code 8 or 14 it falls back to an immutable read-only open, but only when the file header really says WAL. That means the magic string "SQLite format 3\0", with both the write and read version bytes, at offsets 18 and 19, equal to 2. On code 5 or 6 it closes the connection and stores the probe error as the open error, so callers see a failed open and not an empty dictionary. Any other outcome, including a damaged file, is left for the real reads to find.

I don't want to read every installed file as ReadOnly. That would give up the crash rollback that is the whole reason installed reads open read-write. I also don't want to test folder writability up front, because the engine's own answer is the one that counts. Limiting the fallback to WAL files is deliberate. A WAL file read as immutable shows the last checkpointed state, which is whole. A rollback-journal file whose hot journal could not be rolled back may hold half a change, so it must not be read that way.

The header check opens the file through `OpenRegularFile`, so a path that is not a regular file never counts as WAL. A file shorter than 20 bytes doesn't either. Reopening goes through a new private `open()` that resets `m_openError`, so an error from the first attempt does not linger after the fallback succeeds.

Beyond that, construction moves behind `OpenDictionaryConnection` and `OpenDictionaryRecordset`, and the constructor becomes private. `kDefaultBusyTimeoutMs` becomes a namespace constant. Every call site has to move to the factories, including `PassesQuickCheck` here and the merge code that reads the chosen file and writes the installed one. Anything that still names `DictionaryConnection::kDefaultBusyTimeoutMs` will need updating. Installed-dictionary reads elsewhere need a look so they switch to the new mode. The exact-search handler's separate readability check, `installedDictionaryReadable`, opens the installed file ReadOnly, which skips the rollback. It can probably go once reads report their own failures.

Tests should pin down these cases:
- A WAL-mode installed file in a read-only folder opens and returns rows.
- A rollback-journal file with a hot journal in such a folder is not silently read as immutable.
- A file locked exclusively by another connection yields `isOpen()` false with the busy error kept.
- ReadOnly and ReadWrite still behave as before.
- A non-regular path or a truncated file does not trigger the WAL fallback.